The cut-short password change test relies on two file-level helpers, one listing the files beside "start.ini" with their contents and one killing a child mid-change. Nothing else uses them, so a reader has to jump between three places to follow one test. The test should read top to bottom on its own and keep checking the same things: after each kill, "start.ini" holds "alt" or one "neu…" password, whole, and at most one non-empty file sits beside it. Enough kills must land inside a change, and the next full change must succeed and leave no file beside it.

Today the test `LeavesAtMostOneCopyWhichTheNextChangeRemoves` calls `cutAChangeShort` once per round for 150 rounds. That helper runs `testing_support::killChild` on a child that calls `changePassword` with "neu0", "neu1" and so on without end. It kills the child after 1 to 4000 microseconds drawn from a `std::minstd_rand` seeded with 2024. It then checks "start.ini" against the pattern for "alt" or "neu" plus digits followed by CRLF, and returns `copiesBeside(folder)`. That second helper lists every file in the folder, hidden and system files included, skips "start.ini" and empty files, and formats each as "name=content". The test sums those counts, requires more than 20 in total, and after a final change to "zuletzt" expects no copies and "start.ini" to hold "zuletzt\r\n".

Neither helper serves any other test, and the surrounding test files are being trimmed of shared helpers in the same spirit. So I fold both into the test body. The kill and the "start.ini" pattern check move into the loop unchanged, with the same seed, the same delay formula and the same regular expression. The listing becomes a local lambda, `copies`, that captures the fixture, takes the same `entryList` filter and drops "start.ini" and empty files with `removeIf`. I keep it a lambda rather than a free function because it needs the fixture and belongs to this test alone.

The lambda returns names only, not "name=content". The size checks do not need the contents, and the failure message still names the stray files. The trade-off is that a failure no longer shows what a leftover copy held; I accept that for a shorter test. The counter becomes `seen` of type `qsizetype` to match what `size()` returns, and the final check becomes `copies()` equal to an empty `QStringList`. I call `copies()` separately for the assertion, the message and the count. Nothing writes to the folder between those calls, so they agree.

Other points need a look. `removeIf` on `QStringList` needs Qt 6.1 or later, so I should confirm the project's minimum version. The old code compared names with `QLatin1String`; comparing a `QString` directly against a string literal breaks if the build defines `QT_NO_CAST_FROM_ASCII`, so I need to check the build flags. The test also stops reading "start.ini" after the last change. It still asserts that the change reports `Change::Changed` and leaves no copy. I should confirm that the parameterised `PasswordChangeTest` cases above probably cover the written content, or keep that line.

The test has to keep pinning down the same things. Each kill leaves "start.ini" whole with either the old password or some new one, never a partial line, and never more than one non-empty file beside it. Enough kills, more than 20 copies seen across the rounds, must fall inside a change for the result to mean anything. One uninterrupted change afterwards must succeed and clear every leftover.